When someone types into the patient register's search, each keystroke starts a new look-up on the search connection. An earlier look-up that is no longer wanted keeps running to its end before the newer one can begin. On PostgreSQL a slow statement delivers all its rows only when it finishes, so the newest search waits behind searches nobody is waiting for, and closing the search waits as well. Superseded or dropped look-ups should stop on the server right away on both PostgreSQL and SQLite. An interrupted look-up must never hand back a partial list as if it were complete.

Today TPatientSearch runs look-ups on a thread with its own reading connection. Ask stores the pending request and sets the atomic `wanted` ticket. Drop and stop clear it. The thread passes a `superseded` predicate into Find, and Find checks it while stepping through rows, clearing the rows and breaking out when the ticket has moved on. That only helps once rows are arriving. On PostgreSQL `q.exec()` returns after the server has produced the whole result, so a long statement runs to its end no matter what the caller wants. The next ask sits behind it on the same connection. SQLite behaves the same way whenever most of the work happens before the first row.

The fix has to reach into the statement while it runs. For SQLite that means a progress handler that returns non-zero once the statement's ticket is no longer wanted. For PostgreSQL it means a cancel request built from the connection's PGcancel. I am putting both behind a small object, TStatementGiveUp, which is created when the connection opens. It gets the database and a predicate comparing `wanted` with the ticket being read. The thread keeps `ticket` in a variable that the predicate captures by reference, so it always tests the current statement. The thread also records `reading` under the mutex. Ask, Drop and stop can then decide whether the running statement is unwanted and fire `cancel`. They copy the callable while holding the mutex and call it after releasing it, so no cancel is sent with the lock held. I considered closing the connection as a way to stop a statement. I rejected it because it discards the prepared statements and forces a reconnect. Sending PQcancel directly from Ask would block the GUI thread, since it opens a connection to the server. So the cancel goes out on a detached thread, and a shared counter records how many requests are still in flight.

That creates a race. A cancel aimed at statement N can reach the server after N has already finished and statement N+1 has started, and then it kills the wrong statement. Before each Find, the thread waits until every sent cancel has been answered. A request that arrives between statements is dropped by the server. If a statement still comes back given up while its ticket is wanted, the thread runs it once more. Telling a given-up statement apart from a real failure needs the native error code: "9" (SQLITE_INTERRUPT) or "57014" (query_canceled). That result goes into a new `gaveUp` field on TPatientSearchAnswer, which is set both when `exec` fails and when the statement fails partway through its rows.

Find also has to stop handing back partial results. If iterating ends with `q.lastError()` valid and the ask is not superseded, the answer takes the error text, sets `gaveUp` from the code, and clears its rows. A superseded answer is discarded later anyway.

Lifetimes matter here. Under the mutex the thread clears `shared->cancel` before resetting `giveUp`, so no caller fires a callable after teardown. The SQLite handler is unregistered in the destructor before the connection closes. If libpq lacks PQgetCancel or PQcancel, `getCancel` stays null and the cancel callable stays empty. Searches then behave as they did before on that server.

Tests should check several things on both engines. A slow search followed by a new ask must answer the new ask promptly, and no answer may arrive for the old one. Drop and stop during a slow statement must stop it, and EndAll must finish in time. An interrupted statement must never yield partial rows. A late cancel that hits a still-wanted statement must lead to a retry and a full answer, not an error.